When a system project loads its member projects, each member's file stays cached in the profile store after it is read, even though a member is read once and never saved. A system with hundreds of members therefore holds all of their files in memory. Only files still in use should stay cached.

The profile store caches every parsed file until Clear() is called. Forget() already drops a single entry and resets lastEntry_ and lastPath_ when they point at it, but it is private. The only way to release one file from outside is Clear(), which throws away everything, including entries other documents still depend on. cSystemProjectDoc::LoadModel resolves a member's path and hands it to cProjectDoc::LoadModel, and the member's entry then stays in the cache for good.

I'll make Forget public and call it on the resolved path right after the load. I'll keep the result of the load and return it afterwards. A caller may hold a scope on that same path, so Forget must do nothing when scopeDepth is above zero. That check belongs inside Forget rather than at each call site. A test should check two things: loading a system leaves no member entries cached, and forgetting a path a scope holds keeps its entry.